The scenario loader has two gaps. First, it takes some byte runs for UTF-8 when they are not well-formed UTF-8: overlong forms, surrogates and code points above U+10FFFF. Code page 1251 text that happens to have that shape (for example "р‹‹‹") therefore reaches the simulator unconverted. Second, header, footer, operator name and operator position texts of any length are accepted, although the register's fields hold 32 characters. Only well-formed UTF-8 should count as UTF-8, and everything else should be read as 1251. A text over 32 characters should fail and name its section and key, while exactly 32 is still accepted.

ScenarioTextToUtf8 relies on IsValidUtf8 to decide whether a file is already UTF-8. The check works from the lead byte's length and only requires each continuation byte to be 10xxxxxx. As a result, F0 8B 8B 8B, E0 80 AF, ED A0 80 and F4 90 80 80 all pass. The first is plain Cyrillic-and-punctuation in 1251, and the shape check mistakes it for a four-byte UTF-8 sequence. A loose check like this leaves such 1251 text in scenario files unconverted. I could add a general code-point decode with range checks, but the well-formedness table only restricts the second byte after E0, ED, F0 and F4. One comparison on that second byte, made after the continuation loop, covers every case. I also need to confirm that the existing lead-byte test already rejects C0/C1 and anything above F4. If it does not, those leads remain a gap that this fix does not close.

For lengths, ReadTextLines and ReadOperators currently store whatever follows the key. I want a 32-character limit in one constant named for what it covers, measured in characters with Utf8Length and not in bytes. Each Cyrillic letter takes two bytes, so a byte count would reject valid 20-letter names. ReadTextLines checks only the text after the font and semicolon. ReadOperators checks both the name and the position. I pull the position into a local so the same value is both checked and stored. Both report through r.Fail with the section/key pair, like the other bad values.

Where to put the limit: clipping silently at 32 is the other option, but that hides a mistake in the scenario. The loader already fails loudly on other bad values, so a failure here matches its behaviour.

The tests need to pin down several things. Each malformed run, and one inside a Model= line, should convert exactly as Cp1251ToUtf8 would. The boundary sequences E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF should stay as they are, and ordinary Cyrillic should pass through unchanged. In BadValuesNameTheirKey I add over-long header, footer, operator name and position entries, each expected to name its key. I also add a positive case of exactly 32 "Ж", which is 64 bytes, to prove the count is in characters and that 32 is accepted. That case should reach header[0].text and positions[0].